The vehicle-library code and the other-mods code each keep their own private copy of the same small helpers. Both have a "what: path (reason)" message builder, a case-insensitive ".dat" name check and a "read the first N bytes of a file" routine. The copies are identical today, but nothing keeps them so, and a fix to one will silently miss the other. The record-file helpers should exist once and be shared by both. Behaviour stays the same: an unreadable file still counts as no record.

Right now this file holds Komunikat, KoncowkaDat and CzytajJesliRekord inside an anonymous namespace. CzytajJesliRekord opens the file in binary mode, reads up to kRozmiarRekorduPoj bytes, trims the buffer to what was actually read and parses it with RekordPojZBajtow. It returns nullopt when the file cannot be opened. The other-mods file carries word-for-word copies of Komunikat and KoncowkaDat. It also has its own CzytajJesliRekord that differs only in the size (kRozmiarInnegoModu) and the parser (InnyModZBajtow).

The shared part is the reading, not the parsing, because the two record types differ. So I split out CzytajPoczatek(p, rozmiar), which returns the first rozmiar bytes, or fewer for a short file, and nullopt when the file cannot be opened. Each file keeps a thin CzytajJesliRekord that calls it and feeds its own parser. I considered a template over the record type, but a plain byte reader is simpler. It also keeps the short-file behaviour visible: the parser still decides whether a truncated buffer is a record. I move Komunikat, KoncowkaDat and CzytajPoczatek out of the anonymous namespace and declare them in the header with a comment, adding <system_error> for std::error_code. The other file's copies go away. CzytajRekord further down still reads whole files, so its comment should say the bytes after the record come along too.

A test should pin down three cases for CzytajPoczatek: a file longer than rozmiar yields exactly rozmiar bytes, a shorter one yields its full length, and a missing path yields nullopt. Both CzytajJesliRekord variants should still skip unreadable files.